Clicking a column's caption in the group-by box does not sort by that column, while the same click on the column header does. A press and release over one column's cell should toggle its sort wherever that cell is, in the header or the group-by box. Releasing over another column's cell, or away from any column, should not sort. Grouped columns are easy to reach in the group-by box, so users expect to be able to sort them there.

Today TvlGridTableController::MouseDown handles a left press itself. It asks the table view info for GetColumnAtHeaderPoint, and if there is a column there it sets FPressedColumn and returns without calling the inherited handler. MouseUp then sorts only if GetColumnHeaderBounds gives a rectangle for the pressed column and the release point lies inside it. Both checks look only at the header's geometry, so a group-by box cell is never pressed and never passes the release check. That is the cause.

I want one way of identifying "this column's cell" for both areas. The view info's GetHitTest already reports what lies under a point. A TvlGridColumnHeaderHitTest carries the column, and it covers header cells in both places. So in MouseUp I dynamic_cast the hit test at (X, Y) and sort only when its Column() equals the pressed column. This replaces the bounds check with a single test that matches the press on both sides. The MouseDown override and its declaration in the header go away, so the press falls through to the inherited handling. I still need to confirm that the base path, probably driven by the same hit test, sets the pressed column for group-by box cells as well as header cells and still leaves the focused record alone.

Edge cases. A null cast, meaning the release is over a record, the footer or empty space, must not sort. A release over a different column's cell must not sort either. A column that cannot sort is filtered out by the existing CanSort check. The Finally that clears the pressed column stays as it is. Tests should cover these cases: press and release on a group-by box cell toggles the sort, the header path still sorts, a release onto another column or outside does nothing, and the focused record does not change on a header press.